Many UI files build a layout and then reset its contents margins to zero by hand, each with its own copy of the call. This boilerplate is scattered across pages, dialogs and kit widgets. Zeroing margins should have one shared, obvious form, so intent reads clearly and future layouts stay consistent.

In this file, two places build a QHBoxLayout and zero its margins with setContentsMargins(0, 0, 0, 0). One is the description row, which holds a chat icon and a box with spacing 4. The other is the centred helper, which puts a button between two stretches in a 50-pixel-high row. The same idiom repeats in the drawer pages, the option widgets, the share dialog, the toast banner, the root page and others. Each copy is harmless, but together they are noise, and nothing makes them line up. I plan to route all of them through a single helper, kit_detail::noMargins, declared in ui/kit/kit_helpers.h. A plain free function taking the layout is enough and works for both QHBoxLayout and QVBoxLayout.

Behaviour must stay identical. The helper has to set all four margins to zero and nothing else. It must not touch spacing, because callers like this one still set spacing separately afterwards. Every touched file needs the new include. A test can check that a layout passed to the helper reports zero contents margins on every side and keeps its spacing unchanged.